The player toolbar offers only a position slider, which is too little for practising along with a recording. While a file plays it shows neither the file's name nor how far in it is and how long it runs. There is no way to see a loop between two points on the slider, and nothing to slow the music down or raise or lower its key. Add a readout of the name and elapsed/total time. Let the user set loop points from the bar and see them on the slider. Add "Speed" and "Transpose" controls.

Today `CPlayerBar` is a `QToolBar` that owns one `CPositionSlider`. Its event filter watches the slider only for a left-button press and emits `sliderPressedByUser`, probably so the frame can stop moving the thumb while the user holds it. Nothing reports when the user lets go. There is no label for time or name and no controls for loop, speed or key. The slider paints as a plain `QSlider`.

The release matters as much as the press. Once the user lets go, the frame has to seek to where the thumb ended and resume tracking. So I'll make the filter handle `MouseButtonRelease` as well and emit `sliderReleasedByUser` for it. The filter sees the release before the slider does, which looks early. But by then the thumb has already moved: a click pages on the press and a drag moves it along the way. So reporting it from the filter is correct, and I'll leave a comment saying so.

For the loop I'll keep two marks in the slider, with a negative A meaning no loop and a negative B meaning only A is set. After `QSlider::paintEvent` I draw a translucent band between them plus a thin line at each end, or a single line when only A is set. A separate overlay widget would drift out of line with the groove. Instead I map values to pixels the way the style does. I take the handle rectangle from `subControlRect`, use `width() - handle.width()` as the span, and pass the value to `sliderPositionFromValue` after clamping it to the slider's range, then add half the handle width. This keeps a mark past the range from landing off the groove. `SetLoopMarks` repaints only when a mark actually changes.

Speed is a percent spin box with a step of 5 and a " %" suffix, starting at 100. Transpose counts semitones from 0. Their ranges come from `kMinSpeedPercent`, `kMaxSpeedPercent` and `kMaxTransposeSemitones` in `engine/PracticeStream.h`. That way the bar and the command-line player, which checks the same constants, cannot disagree. A plain `QSpinBox` prefix cannot show a plus sign only for positive values, so a small `CTransposeBox` overrides `textFromValue` to show "+2" for positive steps. Both boxes pass their `valueChanged` on as `speedChanged` and `transposeChanged`.

The readout is one label holding the file name, cut in the middle to half the label's maximum width, with the full name in its tooltip. Then comes "position / length", each part formatted by `FormatPlayTime` as minutes, zero-padded seconds and tenths. The time is floored to tenths and negative input counts as zero. When bytes per second is not positive, only the name shows. The constructor builds the widgets. `AddPracticeControls` places them later, taking the loop actions from the caller, since those actions probably belong to the main frame. The frame still needs a look. It must call `AddPracticeControls`, `SetFileName`, `ShowTime` and `SetLoopMarks`, and connect the new signals to the engine. The header also needs the new members, signals, accessors for the two boxes and `paintEvent` and `PixelOf`.

Tests should pin down the following. `FormatPlayTime` gives "0:00.0" for zero and for negative input, rounds down to the tenth, and rolls seconds over into minutes with padding. The transpose box shows "+2", "0" and "-2". Both spin boxes refuse values outside the constants. A left press and a left release on the slider each emit their own signal, and other buttons emit nothing. A screenshot of the bar with a loop, slowed speed and a transposition would catch layout and painting mistakes.